A game object built from a scene layer gets its centred position and its on-layer pose (view attached as a child, alpha 1, position, drawing layer) only inside CreateGameObject. Code that builds game objects another way cannot place them on a layer exactly as this factory does. It would have to copy the centring rule, and the copies could drift apart. The centring and placement should be reusable on their own, with unchanged results.

CreateGameObject does three things in one body. It sets the data's attribute names, loads the picture from sceneFolder plus the layer's file name, and then poses the object. To pose it, it takes the layer's top-left plus half its size as the centre, adds half a pixel on any axis whose whole size is odd, adds the view as a child, and sets alpha 1, the position, the drawing layer and the name. Anything else that wants the same placement has to repeat the odd-size rule, and that rule is easy to get subtly wrong.

I'll pull the centre into LayerCentre, which returns a Vector2, and the posing into PlaceOnLayer, which takes a CGameObject reference. The factory keeps loading first, because the view only exists after Load, then calls PlaceOnLayer, then names the object. I considered folding the naming into PlaceOnLayer too, but naming is about identity, not pose, so it stays in the factory. The call to SetPosition now passes a Vector2 instead of two floats; I should check that overload behaves the same. The header needs declarations and comments for both functions. Tests should pin the odd-width and odd-height half-pixel shift, the even case, and that the factory's results do not change.